Before a command that changes a table, the program keeps an undo copy by duplicating the whole table file, even for a delete or a renumbering. On a large table this copying is slow and temporarily doubles the disk space used. Deletes and renumberings write a fresh file and rename it over the table, leaving the old file untouched. Keeping undo for them should therefore be instant whatever the table's size, wherever the file system allows it. Edits and appends must keep working as they do now.

Today takeCopy clears abandoned temporaries next to the copy path, then reads the table through a QFile and writes a full byte copy. That is needed when the command writes into the table file itself, as an append or an edit does. deleteRows and renumber, though, produce a new file that replaces the table by rename, so the old inode survives intact. A hard link to it under the copy's name preserves exactly what undo needs at no cost. I'll let callers say which kind of change follows, through an enum defaulting to in-place so existing callers are unaffected. keepForUndo will pass it on, with Replacement for deleteRows and renumber and InPlace for append.

The link can fail on FAT or exFAT, or when the system refuses it. I'll use create_hard_link with an error_code and fall back to copying on any failure. I won't link directly onto the copy path, because that would leave any older copy in place. Instead I'll reserve a name through createTemporaryBeside, remove that file, link under its name, and replaceFile it onto the copy path. A crash in between then leaves only a temporary that removeAbandonedTemporaries already clears. If the rename throws, I remove the link and rethrow. On Windows I skip linking, since a file cannot be renamed over there while another name of it is open. Tests should check that after a delete the copy holds the old contents and restoreCopy brings them back. They should also check that an append still gets a real copy, and that a failed link falls back cleanly.